When the JSON results file can't be written fully, we may be left with a half-written or truncated file in place of the previous good one. The error message also doesn't say why the write failed. I want the results file written whole or not at all, leaving any existing file untouched when writing fails, and I want the system's reason included in the error. The JSON summary should also describe the new ways a run can end: an interrupted analysis (completion code 8), and return codes for a file write failure, a busy run folder, and an interrupted run. Without those descriptions, callers reading the JSON see empty meanings.

Right now JsonResultsCollector::write dumps the document, opens the target with std::ofstream using trunc, streams the text, closes it, and checks the stream. Truncating the target first means a write that fails partway, for example on a full disk, leaves a damaged file where the old one used to be. The message it gives is only "cannot write" with the path, with no reason attached. A stream hides errno, so I'll switch to stdio, where each failing call still leaves errno available to pass to strerror.

I'll factor the work into a free function, writeWholeFile, declared in the header so that other writers can use it too. It writes to path plus ".partial", then fwrite, fflush and fclose, and renames the partial file over the target only when everything succeeded. I record errno at the first failure so that a later fclose error can't replace the real cause. fclose still has to run even after an earlier failure, so the handle isn't leaked. Every failure path removes the partial file. rename replaces an existing target on POSIX, which is the platform the CLI targets. write itself now appends the newline to the text and returns the helper's result. The exception path stays as it was.

In the same file, completionMeaning and returnMeaning need entries for the new codes the engine now produces. That means completion code 8, "ANALYSIS INTERRUPTED", matching the status line, and return codes 105 to 107. Code 9 is supposed to end the status file when a file fails, so I should check whether completionMeaning also needs a case for it. Tests should check that a successful write replaces an existing file and leaves no ".partial" behind. They should also check that a write into a missing or read-only directory fails with strerror text in the error and leaves the previous file byte-identical, and that the new codes map to their texts.